The horary aspect report and the Moon aspect listing each work out for themselves whether an aspect is partile, applying or separating, and dexter or sinister. Each also keeps its own copy of the partile tolerance. The rule should live in one place beside the orb test, so the two reports cannot drift apart.

Today HoraryAspectQualifier and MoonAspectsWithinOrb each build ahead and behind flags from the longitude difference on the shorter arc, which may cross 0 Aries. Each compares the signed orb against a partile limit: PartileTolerance in the horary header, and a private kPartile in the Moon code. Each then combines these into closing or opening. The logic is the same, but it is written twice, with two constants that only happen to share the value 0.0166666. I want three small pure functions beside TestAspectWithinOrb: one for the arc side, one for the orb phase, and one combining them into a course. Both callers then map the course onto their own vocabulary. Horary keeps "app" and "sep", swapped when the faster point is retrograde. The Moon code uses Applying and Separating. The tolerance moves to the same header, so the horary header now includes it.

The edge cases have to stay as they are. A difference of exactly 0 or ±180 counts as neither side. An orb with magnitude up to and including the tolerance is partile. Closing holds for short-of-exact while ahead, or past-exact while behind. In the Moon code, a non-partile aspect with no side should get OrbMotion::None; I need to check that this matches what the field held by default before. The repeated fabs-and-fold separation code can use LongitudeSeparation while I am in these files. A test should pin down a wrap across 0 Aries (a difference near -350 counts as ahead), exactly 180, the tolerance boundary itself, and all four closing and opening combinations.